Filtering a frame column row by row is slower than it should be. Each distinct value's answers sit in one wide struct, so every row drags in its integer, real, date, time, text and marks even when the filter asks only for text. Rows should touch only what the filter reads.

Right now ColumnRow::Seek stores, for each field, a pointer to the FieldColumn::Reading for the row. It decides whether the row is forced by comparing that reading's marks with kNoMarks. Every accessor then dereferences that struct, which packs kind, integer, real, date, time, text offset and marks together. I want FieldColumn to keep each accessor's answers in an array of their own, reached through a View taken once when the row is built. At would then return just the distinct value's number, with a kForces high bit set when that value forces a condition. Seek ORs those numbers together to tell whether the row is forced, and stores per field the number with the bit cleared plus a bool. Marks, GetText, GetValueKind and the rest index the view arrays by `at`.

Because the top bit is taken, distinct values have to stay below kForces, so AddDistinct gets a size check. The index storage becomes a caller-owned vector that is reused from call to call, so both constructors take it. A test should check that a row whose value forces a condition still reports its marks. It should also check that a later row without them does not, and that text, kind, date and time come back unchanged for repeated and constant columns.